The device manager keeps its own copy of the album and decides what the album bytes mean. SaveAlbum() parses the module's answer into a hidden buffer, read back through AlbumSize(), AlbumFlag() and AlbumData(). LoadAlbum() sends whatever was staged earlier with SetAlbum(). This hidden state makes saving, storing and restoring an album awkward. It also splits the album format between two places. I want the device manager to move album bytes only: Save hands the caller exactly what the module answered, and Load sends exactly what the caller passes. The album layer alone should interpret the bytes.

Today CDeviceMngr owns an albumData_ buffer of kAlbumDataSize bytes, built in the constructor. SaveAlbum() reads the answer as a layout: a four-byte little-endian album size, a flag byte at offset 4, three zero bytes, then the album. It demands at least 40 bytes (kAlbumAnswerMin). It also refuses, with kResultCommError, any size the answer does not actually carry. In both refusal cases it keeps the previous album. LoadAlbum() takes no arguments. It builds FE 21 04 00 plus a four-byte length, then writes the stored size, the flag padded to four bytes and the data. SetAlbum() returns -1 for anything over kAlbumDataSize. The tests call SetAlbum before LoadAlbum, and they read the accessors after SaveAlbum.

This does two jobs. The transport layer ends up knowing the album format, and callers depend on hidden state between calls. Code that wants to save an album to disk and later restore it has to go through accessors and SetAlbum. The format checks belong with the album code, which has its own tests for exactly that. Keeping them here means the rules live in two places and can drift apart.

So SaveAlbum will take a caller's std::vector<std::uint8_t> and fill it with the answer verbatim. LoadAlbum will take a pointer and a length, and write them straight after the eight-byte header. I considered keeping the buffer and only relaxing the checks. That still leaves state, and a second partial parser, in the manager. Decoding and encoding move to the album layer instead, and the end-to-end tests call into it. The only limit the manager keeps is a plain size bound, kSaveAlbumAnswerMax. An answer longer than that yields kResultOverflow rather than being copied. The old constants, the albumData_ initializer and the accessors all go away.

The edge cases need care.
- An empty successful answer must leave the vector empty. It must not silently keep the last album, or a stale album could be mistaken for a fresh one.
- A non-zero status, such as 0x05, still counts as Answered(), but the caller's vector stays untouched. Only Ok() writes to it.
- When the model does not support the command, SaveAlbum should still succeed and clear the vector, and LoadAlbum should succeed without talking.
- A cancelled manager must return kResultCancelled from LoadAlbum(nullptr, 0) before it looks at the pointer.

Several tests move with this. The pty test keeps its output in an Outputs::album vector. It passes LoadAlbum a 13-byte payload that already holds the size and flag words, so the expected frame stays byte-identical. The cancel-during-send test now uses a payload of kSaveAlbumAnswerMax bytes instead of calling SetAlbum. The end-to-end round trip decodes the saved payload and checks 32 + 816 bytes and attribute 1, and the save-then-load test re-encodes its decoded album before loading. The other call sites of the removed accessors probably need a look too.

The unit tests should pin down four things about Save. A 40-byte answer arrives unchanged, over a prior {9, 9}. An empty answer clears the vector. A status-0x05 answer leaves {7} alone. An answer of kSaveAlbumAnswerMax + 1 bytes gives kResultOverflow. For Load, a 100008-byte payload must produce a 100016-byte frame. Its first eight bytes must be FE 21 04 00 A8 86 01 00, and the payload must follow at offset 8 unchanged, with no size or flag words inserted.